The program descriptor still needs start-up code to fill in the top model's boolean and integer interface. Anything that reads it before that code runs sees empty lists. It should be fully set at compile time, so it no longer depends on start-up order.

Today the descriptor holds the top model's boolean and integer interface as spans by value, copied from `kManipulateur.interface` and `kManipulateur.intInterface`. The model's own tables are probably not usable in a constant expression at the point where `kProgram` is defined. If so, those copies make `kProgram` a dynamically initialised object, with the usual static-initialisation-order risk. The address of a static object is a constant expression, though, even when its contents are not. So I will store `const std::span<...>*` pointers to the model's spans and mark `kProgram` `constinit`. The compiler then rejects any regression instead of quietly adding start-up work.

Another option is to make the model's tables constexpr and visible where `kProgram` is defined. That means restructuring generated model code, which is a much larger step. The pointers target objects with static storage, so lifetime is not a concern. Every reader has to dereference, so `inputOutputVariablesInit` calls `bindInterface(*kProgram.interface)` and `bindInterface(*kProgram.intInterface)`. Any other users of those fields probably need the same change and still need a look. A test should check that binding still covers the same variables in binding order. `constinit` itself pins down the constant initialisation at build time.